On the growth page, the confidence-interval count ("ci") should first appear as " 1000", with a leading blank, so that it matches the other pages' presentation. The value should still be read as 1000. Reset should restore exactly that text.

MakeGrowthPage builds its options from DifferenceOptionSpecs("Growth Difference Test"). It then appends the growth-only GDM and GM save switches and file options. The "ci" option therefore starts with whatever initial text the shared spec gives it. The growth page needs a different starting text: " 1000", with a leading blank. Changing the shared spec would also alter the other difference pages. So the simplest fix is to override it on the growth page alone. After DifferenceOptionSpecs returns, I find the option named "ci" in spec.options and set its initial to " 1000", before the extra options are pushed.

A few points need a look. The numeric parsing probably trims blanks; ParseWhole in the page widget does, but I should confirm the "ci" path goes through TrimBlanks as well. Reset copies the model's reset values back into the controls, so I expect it to return " 1000"; that still needs confirming. A test should check three things. The control starts with " 1000". A run reads the value as 1000. After the field is edited, Reset restores " 1000" exactly.